The forget-me command handler still spells every string with the older QStringLiteral macro and uses the user field name `userId`. The sibling intent handlers are moving to Qt's `_s` string literals and the `userID` name. This handler should match them so the intent code reads consistently and keeps building as the field is renamed.

ForgetMeIntent::handle does five things. It builds a CoachTurn with intent "command", reports a status line, and calls c.store.forget with c.userId. It then records a forget_user tool call and sets a fixed reply. Every literal is wrapped in QStringLiteral, and the reply is a multi-line adjacent-string concatenation inside that macro. The other intent handlers (wipe, upcoming, remember, reshape) are being converted to `u"..."_s` with a file-level `using namespace Qt::StringLiterals;`. They also read the user from c.userID. This file reads c.userId, so it probably stops compiling once the field is renamed, and it has to follow.

I'm switching to `_s` rather than keeping QStringLiteral so all handlers use one form. For the long reply, the adjacent u"" pieces concatenate before the suffix applies, so the text stays the same. The status string contains "…", which I need to keep intact. Behaviour should not change. A test should confirm that the reply text, the forget_user tool call and the "command" intent are all unchanged, and that forget is still called for the same user.